Every headless front end repeats its own do-nothing implementation of the run-shell interface. That covers the fuzz harness, the tuning tests, the benchmark and the command-line tool. Each copy has to be edited whenever the interface changes, and the copies can drift apart. One shared widget-free shell should serve all of them.

The fuzz harness defines a private TSilentShell that overrides every TRunShell member with an empty body and reports '.' as the decimal separator. The tuning test, the benchmark shell and the CLI shell each carry an almost identical block. Some of those record the message and the panel texts. A shared verrask::TTextShell probably keeps Message and Panels and leaves StartWorkers overridable, which is why the benchmark and CLI shells can derive from it and override only StartWorkers. The fuzzer gets nothing from subclassing, so I use TTextShell directly as the static shell. Storing the texts costs a string copy per call, which does not matter for a fuzz target.

The one behaviour I need to check is StartWorkers. The silent shell leaves it empty, so the fuzzer never spawns threads. TTextShell's default must also do nothing, or the fuzz target turns multithreaded. The Require invariants and the control wiring stay as they are. The harness should still build and run cleanly on its existing corpus.